Importing contacts has two gaps. An organisation's vCard (KIND:org, or an ORG with no N whose formatted name is missing or equals the organisation) comes in as a person, with the company's name split into first and last names. A vCard saved as UTF-16 with a byte-order mark does not read at all. Both kinds of card are common in exports from other address books. Wanted: organisation cards should fill only the Organization field and leave the name fields empty, and UTF-16 files should import like UTF-8 ones.

Today the reader takes N, FN, ORG and the other properties and skips KIND. In finishCard a card without N gets its last name from the last word of FN, so a company card becomes a person named after the company. I plan to record KIND:org on CardState. In finishCard, a card with that flag, or one with no N, a non-empty ORG, and an FN that is empty or equal to ORG (compared trimmed and case-blind), keeps the organisation and clears last, first, middle, prefix and full name. If ORG is empty it takes FN first. A card with N stays a person's card even when it has an ORG, unless KIND says otherwise.

UTF-16 comes as bytes with an FF FE or FE FF mark. I plan to convert the whole text to UTF-8 up front, joining surrogate pairs, rather than making the line reader handle wide units. I expose utf16ToUtf8 and isUtf16 in the header because the text import probably needs the same check. The column name "Title" becomes "Job Title", one of the headings the import recognises. Tests should cover a KIND:org card, an FN-equals-ORG card without N, and a little-endian UTF-16 file with a character outside the BMP.